A run can now use an adaptive integrator instead of the fixed step, but the run screen doesn't reflect this. The selected integrator never reaches the run's parameters. The legend over the picture only names the gravity model. The time step field keeps its "delta t" label even though an adaptive run's step varies. The total time written at the end of a sweep still comes out as dt times the step count, which is wrong once steps vary. The run should carry the chosen integrator and tolerance, name a non-default integrator in the legend, label the step honestly, and report the true simulated time.

Right now `Run::execute` copies only the gravity model from the program options into `p_`. Whatever integrator and tolerance the user picked never reach the run. `Run::start` sets the legend to the gravity model's label, or to nothing under Newton's law. `Run::sweepEnd` computes `s_.elapsed` as `s_.dt * stepCount`. For an adaptive integrator that product means nothing, because the steps are not all dt long. The loop state already records a variable step and its summed time, and `step::simulatedTime` picks the right one. So `sweepEnd` should call it, the same way the merger note, the signal window and the outcome table already do, and the "Total time" field will then agree with them.

For the legend I'd keep the current behaviour and add to it. Newtonian gravity with the plain semi-implicit Euler step shows nothing. A post-Newtonian model shows its label. Any integrator other than Euler is appended with a comma when a label is already there, or stands alone when it isn't. I'll put this in a small local helper, `legendOf`, so `start` stays short and the rule is written in one place. The integrator's name comes from `integratorRow(...).label`, so it matches the rest of the UI and I don't add a second name table.

The step label has to be changed and then changed back. When an adaptive run starts, `TimeStepLabel` should read "mean dt", since the number in that field is the average step. `restore` should set it back to "delta t", just as it already sets `RevolutionsLabel` back to "n rev". Both changes are guarded on `isAdaptive(p_.integrator)`, so a fixed-step run never touches the label. A test should check that the legend text is correct for every combination of model and integrator. It should also check that an adaptive run's reported total time equals the sum of its steps, not dt times the count, and that the label comes back as "delta t" after the run is restored.